The platform request layer on Linux hands out finished requests one at a time. It does so through a single blocking call that also watches a caller-supplied stop descriptor. The engine cannot drain a batch per loop turn, and it cannot let its dispatch thread sleep in its own poll on the backend's descriptor alongside other descriptors. Positional file requests take their offset from a field kept in the request block. Datagram receives silently cut a datagram that is larger than the buffer. The layer should work in distinct phases, take the file offset per call, and report a datagram's real length.

Today the epoll backend's `next()` does everything in one loop. It pops one block from `_local`, pulls posted blocks across, and checks a `_stop_seen` flag. It spins 64 rounds looking at `_posted`, raises `_sleeping`, and calls `epoll_wait`. It dispatches wake, stop and readiness events, then decides on a timeout from a `wait_deadline`. The stop descriptor is registered and unregistered through `watch_stop` whenever the caller passes a different one. Waking depends on two atomics, `_sleeping` and `_wake_sent`, that are private to this file.

This shape is the problem. The engine wants to run fixed phases: submit, reap a batch, take posted blocks as a chain, and wait only when nothing came. It also wants an external-wait mode, where the dispatch thread sleeps on the backend's descriptor instead of inside the backend. A call that both waits and returns exactly one block, and owns the stop descriptor, cannot serve either need. So I am splitting it. `submit()` has nothing to do here. `reap()` fills an array from `_finished`. `take_posted()` hands back the whole `_posted` chain. `wait()` only sleeps. `wake()` lets the engine replace its stop descriptor with a direct wake. `prepare_external_wait()` raises the sleep flag and backs out if work is already queued. `descriptor()` exposes the epoll fd. I am folding the sleep and wake bookkeeping into a shared `wake_signal` bound to `_wake_fd`, so this backend and the ring use the same protocol. I could keep `next()` and wrap the phases around it, but that would keep the one-block-per-call cost and the stop-fd plumbing the engine is trying to drop.

The readiness scan moves into `poll_events`, which drains the wake descriptor or calls `on_ready` for each event and returns epoll's count. Several details matter here. `reap()` should not do a zero-timeout poll right after `wait()` already gathered events. It does need to poll again if that wait filled all `max_events` slots, since more may be pending, so I remember this in `_just_polled`. `reap()` also ends any sleep first, because in external-wait mode the flag was raised by `prepare_external_wait()` and nothing else clears it. `EINTR` is retried only for a zero timeout. A blocking wait that is interrupted just returns, and the engine's loop comes round again. A timeout of `wait_forever` becomes -1, and other timeouts are clamped to `INT_MAX`. `wait()` returns at once if `_finished` or `_posted` already holds anything, keeps the short spin before sleeping, and rechecks `_posted` after `begin_sleep()` so a post that races the flag is not lost.

Positional requests now take `position` as an argument instead of reading `block.position`. That field leaves `io_block` in the shared header. Callers that set it before starting a request will need updating, and the engine's file paths probably still need a look. `drain` now moves posted blocks into `_finished` rather than `_local`.

For receive-from I am adding `MSG_TRUNC` to `recvfrom`, matching the ring's `recvmsg`. The result then becomes the datagram's real length, which can exceed `block.length`. Whatever consumes that result must treat a larger value as truncation rather than bytes received, and that still needs checking in the engine.

The tests should drive the phases the way the engine will, with a pass of submit, reap, take-posted, and a bounded wait when nothing came, on both backends. They should pin down several behaviours. A posted block arrives through `take_posted()`, not `reap()`. `wake()` ends a `wait_forever` wait. `prepare_external_wait()` returns false while work is queued, and after it returns true, a poll on `descriptor()` becomes readable when a post or completion arrives. An oversized datagram reports its full length. A positional read and write use the offset given in the call.